A skinned dialog box is laid out again every time it is shown, so hiding and re-showing a box redoes its layout. That wastes work and can undo child positions the application set while the box was hidden. Layout should happen on a show only when the box actually needs it. Separately, the rule for reading a window's target rectangle from a position-change notice is copied in several places, as are small window-rectangle helpers. These should agree everywhere, so the dialog and form shadows always follow the same rectangle.

Today OnShowWindow sets record.Hidden and, whenever shown is true, calls DialogLayOut before ShadowShowWith. I want that layout to run only when the record says one is pending, and to clear that mark once it runs. Showing a box a second time then leaves its children where they are. The places that should set the mark still need a look: probably creation and anything that changes the box's content or size. If none of them sets it, the box would never be laid out at all.

OnPositionChanging currently reads GetWindowRect and, for each field that SWP_NOMOVE or SWP_NOSIZE marks unchanged, uses the current position or size. Only then does it build the rectangle it passes to ShadowWindowFollow, and only if both cx and cy are positive. The form's OnWindowPosChanging repeats exactly the same code, and another file carries its own WindowRect and Relative helpers. I could keep fixing each copy, but I would rather put the rule into one shared window-geometry header, with WindowPosRect plus Width and Height, and call it from both places.

Both callers must still skip the shadow when the resulting width or height is not positive, as they do now. The same header replaces the rect-size include, so DialogSkinHitTest takes its rectangle from WindowRect instead of WindowBounds. The caption painting code has to switch the same way. A test should pin down four things. A WINDOWPOS with SWP_NOMOVE keeps the current left and top but takes the new size. SWP_NOSIZE keeps the current size at the new position. A zero-size target leaves the shadow alone. Showing, hiding and showing a box again lays it out only once unless it is marked pending again.